Converting a file today means holding all of it in memory: the whole input is read into one buffer before anything is done with it, and the output is joined into one string before it is written. Large files therefore cost memory in proportion to their size. Files and standard input should instead be convertible while they are read, in the memory of about one block, whatever their size, on both Windows and POSIX.

On Windows, `read` opens the handle and checks what kind of source it is, `readStandardInput` takes the standard input handle and checks that it is open, and both pass it to the local `readAll`. That function asks `GetFileSizeEx` for a size when it can, wraps the handle, and calls the shared `readWhole` with a read step, the optional size and the `HeadCheck`. `readWhole` always gathers every byte into `Read::bytes`, so a caller has no way to handle the data as it arrives.

I will teach the shared layer to stream. `readWhole` gets a taker. When one is given, the head is judged by the `HeadCheck` first, and then the bytes go to the taker from a single reused buffer of `blockBytes`. The taker may not keep a block, the `largestCode` limit is still enforced, and `Read::bytes` stays empty, so `Read::status` alone says whether every byte came. The taker is an empty `std::function` by default, which keeps every existing caller unchanged. Adding a new entry point instead would duplicate the open, type-check and refusal logic in both system files, so I thread the taker through the existing signatures. In this file that only means passing `take` from `read` and `readStandardInput` through `readAll` into `readWhole`. The POSIX file gets the same plumbing, and the write side takes `Pieces` so the output never has to be joined.

Tests should check three things. A streamed read delivers exactly the file's bytes in order, with the head first. An empty file makes no taker calls. The failure, refusal and too-large cases report the same status as before while bytes stay empty. Pipes and regular files on Windows should both be covered.